The map and tile palette can only be used with the mouse. Keyboard users, including screen-reader users, cannot move the cell cursor, paint, select or open the context menu. The views should take arrow, Home, End, Space, Enter and menu keys, and should visibly show when they have focus.

PictureView today reports mouse presses, moves and releases as signals carrying a button code, a shift code and image coordinates, and frmMain drives its editing from those. It has no keyboard handling and paints no sign of focus, so a focused map looks the same as an unfocused one. I will mirror the mouse signals with keyPressed and keyReleased. They carry the Qt key, shiftCode of the modifiers and the auto-repeat flag, so frmMain can read Shift just as it does for the mouse. Only the cursor keys are accepted: arrows, Home, End, Space, Return/Enter, Menu, and F10 only with Shift held. Everything else goes on to QFrame, so shortcuts and tab navigation keep working. Key releases are always emitted and then passed on, because the receiver has to see a held Space or Enter end.

For focus I will paint a dotted Highlight-coloured rectangle on the border's inner pixels, at contentsRect adjusted by -1 on the top-left, so that no cell is covered. The frame is drawn after drawFrame. On the frmMain side, the press, move and release logic has to be shared between mouse and keys, which is why it is moving into tool objects. A test should send arrow presses to the focused map and check that the cursor moves and that each move's description is announced. It should also check that unrelated keys are not consumed by the view.